Tests that need the PC's end of a simulated line can only get a raw client through a running simulator harness. Checking the server on its own needs the same raw open, with the same settings the updater uses, without having to bring up the whole harness.

Today SimulatorHarness::openClient does everything inline. It opens the line path with O_RDWR | O_NOCTTY, throws "cannot open <path>" on failure, applies cfmakeraw through tcgetattr/tcsetattr, and then records the fd in clients_ so the harness closes it later. That open-and-configure step is useful by itself, for example in tests that drive the server against a line directly. Those tests should not copy the termios code, so I am moving it into a free function next to sendBytes, openRawClient(path), and declaring it in the header. The header comment says the caller closes the fd.

openClient then calls the new function and still registers the fd in clients_, so harness-owned clients keep being closed as before. The error message and raw settings do not change. Tests can pin this down: opening a bad path should throw, and bytes written with sendBytes should arrive unaltered on the line.